The test probe module cannot send mail, so the outbox page has nothing to show and no test can check that a module's mail really goes out. The probe should accept request variables for the recipient and the body, and send a mail whose subject carries a caller-chosen number. That lets a test tell its messages apart.

Today the probe's Body reads request variables for a redirect, a fail reply and a sleep. It then burns a quarter megabyte of stack, writes its text and sets the reply variables. Nothing in it calls api->SendMail, so the outbox path is never reached from a module. I'll add a step after the sleep. When GetVar finds "mailto" in ScopeRequest, the probe reads "mailbody", defaulting to empty, and "mailn", defaulting to "0". It builds the subject "Probe <n>" with snprintf and sends. Keeping the trigger tied to "mailto" means existing probe requests act as before.

For buffers, each variable gets 512 bytes. The subject buffer is 600 bytes, which is larger than "Probe " plus 511 characters, so snprintf cannot truncate it. I'm ignoring SendMail's return value. The probe only needs to try the send, and the outbox page is what shows the result. I'll add the new variables to the header comment. A test should request the probe with mailto, mailbody and a distinct mailn. It should then check that the outbox lists "Probe <n>" with that body. A second case should leave out mailn and expect "Probe 0".